Some test sources are not laid out the way the project's formatter would lay them out today. Calls sit broken across lines where they would fit, designated-initializer lists are packed or split inconsistently, and brace spacing differs. The tests should read as a format check run over them would leave them, so that the check reports nothing and later edits do not pick up unrelated layout noise. Behaviour must not change.

This file holds the StartupPrivilege fixture. Its SetUp writes run.ini from test::configText with a designated-initializer list that is packed and continued under the opening brace. The test body breaks the runWatchdog call after the equals sign and breaks the EXPECT_NE find check before std::string::npos. Both of those statements would fit within the line width the formatter is probably set to, so a formatter run rewrites them. The other test files show the same settings at work. The argument list goes onto its own line when it does not fit after the open parenthesis, and sockaddr_in address{} loses the space before its braces. Long designated lists go one member per line when the list cannot fit on one line.

I am reformatting only. I am not hand-picking a style, because the aim is for the tool's output to be the layout from now on. Every token stays the same, including the checkPeriod 20, responseTimeout 100 and finishType 2 values and the expected restart message. So the tests should compile and pass exactly as they did. The same pass goes over the sibling tests (policy, event log, X11 and Win32 end-to-end) so that the whole suite is consistent. The check to rely on is that the formatter's dry run reports no changes and that the suite still passes. No new test is needed.